What each naming mode does is spread across the code as scattered checks on the mode value. The generation run tests for English, Classic, SuperAuspicious and Nickname by name. It keeps helpers that decide which modes are list modes or pair-forming. It builds each mode's pool in a switch and works out a result cap mode by mode. The command line and the window each keep their own mode tables too. Adding or changing a mode means finding every one of these places. I want each mode's behaviour described in one place, with the run, the CLI and the UI all reading from it, and results unchanged.

Today RunGeneration branches on inputs.mode at nearly every step. English returns early with its own list. SuperAuspicious ends the run when the surname is empty, because its minimum needs the heaven grid. Classic shuffles text entries. isListMode and usesPairForming gate the rest. A switch builds the pool. Nickname re-filters its pool while sparing the surname's own characters. Combination and Poetry drop avoided characters. Then a separate cap is set in each branch: the Combination count clipped to kCombinationCap, kHighScoreCap, kSuperAuspiciousCap, or the full count. The CLI's kModes table and the controller's kModes/page constants each repeat the mode list. Nothing holds these facts together, so they can drift apart.

My plan is a per-mode traits record, probably in naming_session.h, reached with TraitsOf(mode). It carries a forming kind (EnglishList, ClassicText, Pairs, SuperAuspicious, Nickname), a minimum-score rule, a pool function, and a capFor(count). The run then asks questions about traits instead of comparing against named modes. I prefer this to keeping the switch and only sharing the predicates, because the pool code carries mode-specific steps: Nickname's surname-aware filter and the avoided-character pass for Combination and Poetry. Those steps belong with the mode, not with the run. A pool function taking a PoolRequest of inputs, surname, engine and built-in filter covers every case. A null pool marks the modes with no list, which replaces isListMode.

The cap is the subtle part. Today it is set before the numbering step, from either numbers->size() or candidates.size(). I will compute it once from outcome.candidateCount, after any numbering. For the pair modes that count already comes from the same source. For Nickname, where numbering happens after the fact, the count should equal the candidate count as before, so capFor returning its argument keeps behaviour the same. HighScore and SuperAuspicious return fixed caps regardless of count, and Combination returns the smaller of the count and kCombinationCap. I have to make sure these match the old values exactly. HighScore's cap used to replace the clipped count inside the pairs branch, so the old ordering ended in the same number.

The avoided-character erase used the local isAvoided lambda. If that moves into the Combination and Poetry pool functions, the pool function has to be able to read the avoided set, probably from inputs. I need to check that isAvoided and any leftover lambda do not end up unused, and that the CLI's avoided-character handling still reaches it. The `varied` flag now asks whether the forming is Nickname instead of checking the mode directly, which gives the same answer.

Other places move too. The CLI drops its kModes table for ModeByKey. It rejects English-list formings in the generate command, since English has its own command. It uses a readsNameData() trait to decide whether to open the data, and replaces the Combination-only text check with a general StartProblem. The controller is given a GenerationWidgets map and asserts that every mode in NamingModes() has a radio and a start button, and the main window's radio table gains the mode value to build that map. Error text from StartProblem is printed without the utf8() wrapper that was used around CombinationTextProblem's message, so its encoding needs a look.

Tests should run each mode with a fixed engine seed and check that the candidate count, minimum score, cap and kept rows match what they are now. Cases to include: Combination above and below kCombinationCap, HighScore with a generation name, Nickname with a filter that would reject a surname character, Combination or Poetry with avoided characters, an empty surname for SuperAuspicious, and the English and Classic early returns. A CLI test should confirm that an unknown mode key and the English key are both usage errors.